When the desktop program test is run as root, the launched program keeps its state in a system keychain. It should keep its state inside the test's own temporary folder instead, so a test run never touches or leaves anything in system-wide state.

The test in DesktopProgramTest, RunsOnADesktopAndStopsOnASignal, starts its own copy of the program with only "--gui" and "--simulate-tunnel". It waits for the stateChanged announcement and then sends SIGTERM. Nothing tells the program where its state belongs, so it chooses a location by itself. Run as root, that choice is a system keychain. The test then reaches outside its sandbox, and what it leaves behind could affect the machine or later runs.

The program already takes "--state <path>", so I pass dir.path() ahead of the other flags. I add a short comment saying why it's there. I could change the program's choice of location for root instead, but that would alter real behaviour just to suit a test. The other program tests need the same argument, both the application test and the second-copy test, which starts two copies that must share one state folder. The test still has to show that the tunnel announces and that the program exits cleanly on SIGTERM within 60s.